When a read or write is requested on an idle, connected socket with nothing queued, it still goes through the queue before it starts. It should start at once instead. This skips a pointless queue round trip on the common path, and ordering must stay exactly the same.

Today queueRead and enqueueWrite always push the packet onto readQueue or writeQueue and then call maybeDequeueRead or maybeDequeueWrite. Those functions check that there is no current packet, no TLS start pending in that direction, and that the socket is connected. If so, they pop the front straight back off, set it as currentRead or currentWrite, arm the timer and run doReadData or doWriteData. When the queue was empty and the socket idle, that push and pop does nothing useful. I plan to pull the guard into mayStartRead/mayStartWrite and the start sequence into startRead/startWrite. Then the maybeDequeue functions and the new fast path in the enqueue lambdas share one definition, and the two cannot drift apart.

The fast path needs both conditions: the queue is empty and the start is allowed. If the queue is not empty, a queued TLS marker or an earlier packet has to run first, so order is kept. When the TLS start flag is set, mayStart is false, so the handshake timer shortening still happens first and the packet is queued as before. The empty-queue close-after-reads/writes branch is not reached on this path, which is fine because a packet is now current. Tests should check that a single read or write on a connected socket completes with its timeout armed. They should also check that packets queued behind a TLS start, or before connect, still run in order.